The WaveFront and PSF pages each hold a bare reference to the measurement. When they sample the wavefront, each writes the grid itself, or not at all, and then emits its own "sampled(gridCount)" signal so that something else can remember which grid count "Update MTF" should use. The Synthetic page also reaches into the measurement directly. As a result, knowing what the last sampling was depends on signal wiring outside the pages. Sampling should instead go through one shared workspace, which holds the grid and the last sampling count. That way "Update MTF" and the report always agree with what the pages last drew.

Right now WaveFrontPage::updatePlots checks m_.results.analysisDone. It then writes m_.results.grid from sampleWavefrontGrid(m_, chosenGridCount()) and emits sampled(chosenGridCount()). PsfPage::computeAndDraw runs runPsfCommand on m_ and emits sampled with psfPupilSampleCount(chosenGridSize()). Each page keeps its own copy of the rule "sample, then tell someone". The grid count that "Update MTF" relies on only arrives if a listener is connected to both signals. Two pages mutating a shared Measurement and also broadcasting a count side by side is fragile. Nothing ties the stored grid to the recorded count.

The fix is to give these pages a WorkspaceModel& in place of the Measurement&. The workspace owns the measurement and the sampling step. On the WaveFront page, ws_.sample(chosenGridCount()) replaces both the grid assignment and the signal. On the PSF page, ws_.recordSampling(psfPupilSampleCount(...)) replaces the emit. The PSF path keeps computing its own PSF from ws_.measurement(), but the count is now recorded in the same place the WaveFront sampling writes. I considered keeping the signals and adding a connection in the main window, but that is the scattering I want to remove, so the sampled signal goes from both headers. Every read of results, whether analysisDone, grid, or strehl, goes through ws_.measurement(). That includes the lambdas passed to paint for the scale bar and the column and row profiles, which capture this and read the grid at paint time.

Edge cases: when analysisDone is false, updatePlots still returns early with its status message and samples nothing. If sampling throws AnalysisError, the existing catch still clears the plots. I need to check that ws_.sample either stores the grid only on success or that the catch behaviour still makes sense if the grid is partly replaced. drawWavefrontPlots still rejects gridCount < 1 with "nothing sampled yet". Because the scale bar lambda reads the grid through the workspace, it will show whatever the workspace holds at repaint time. That is what the surrounding plots show too.

Other places have to change with this. The constructors of WaveFrontPage, PsfPage and SyntheticPage now take WorkspaceModel&. The headers forward-declare the class, and the sources include app/workspacemodel.h. SyntheticPage's wavesPerFringe source, the aspheric-mode check and the draw calls all move to ws_.measurement(). Whatever builds these pages probably has to pass the workspace. Any connect() to the removed sampled signals has to be dropped, or the build will fail.

A test should pin down two things. First, after "UPDATE" on the WaveFront page with 64x64 chosen, the workspace reports 64 as its last sampling and holds a grid of that size. Second, after a PSF update, the recorded count equals psfPupilSampleCount of the chosen grid size. It should also check that with no analysis, neither page changes the workspace's sampling state.